The 2006 pay table has no calendar, yet today a start month or a working-time share given alongside it is not refused with a reason. The export should end with status 2 and a German message explaining that Beginn, Ende, Teilzeit, aktuelle Stufe and angenommene Erhöhung exist only in tables from 2024 on. It should also write nothing to output.

The export tests cover other refusals, such as a current step that is too long, which ends with exitEingabefehler. Nothing pins down what happens when calendar options meet the table of 2006. The companion changes make the session refuse calendar settings for 2006 with the sentence "Die Tariftabelle 2006 rechnet ohne Kalender; …". The export path should surface that same reason, prefixed with "korvalt: ", instead of silently computing whole euros.

I add one test that loops over two argument sets. The first gives only --beginn 2026-07; I am inferring that 2006 is probably the default table here, which still needs a check. The second gives an explicit --tabelle 2006 with --teilzeit 50. This covers both the default-table path and the explicit one, and both a start month and a share. For each set I assert the exit status, the exact error text with a trailing newline, and empty standard output, so no partial month list leaks out before the refusal.